The link state keeps a separate handle for each link kind (serial, queue, USB, parallel, network, virtual), so two handles can be open at once. Only one link should be open at any time. The network printer open/close code has to follow that single-link model.

Right now OpenNetworkPrinter and CloseNetworkPrinter call SetNetworkHandle with nullptr to drop the old connection, and they store a new connection in its own slot with SetNetworkHandle. LinkState is moving to one owned `link` plus an atomic `Kind` of the LinkKind enum, and the per-kind setters go away. So this file needs the replacement calls. Closing uses CloseLinkOf(LinkKind::Network), which should only close the held link when it is a network one. Storing the new device uses SetLink. I pass the kind explicitly rather than nullptr because a blanket reset would also tear down a serial or USB link that some other page opened.

The order stays the same. The old connection, with its handshake, is closed before parsing and connecting, so a printer that serves one host at a time accepts the new connection. The old SetNetworkHandle comment said the replaced connection closes outside the link lock, so I still need to check that CloseLinkOf does the same. After a failed connect, RecordOpenResult still runs and nothing is set. Tests should pin down three things. Reopening closes the previous connection before connecting. A failed open leaves no network link. Closing the network printer leaves a link of another kind alone.